The jumping calculator only exists as the V5 window. The older jumping calculator is still missing, even though it is almost the same form. It has a simpler style frame with just the three marks and a total, narrower time and navigation frames, and a few controls under other names. I want that older window built from the V5 window so both share one implementation, while each keeps its own layout and control names. The V5 window must look and behave exactly as it does today. The older window should open the same way, modal over the main window.

Right now the window's only constructor is the public one taking the owner. It sets the object name to "frmRekenmachineSpringenV5" and builds every frame with fixed geometry. The style frame always gets the criteria layout, including the tip/top box. The time boxes sit at x 1320. The navigation arrows sit at 840 and 1560. The fault-total label is always "lblFoutenTotaal" and the codes frame always "frameCodes". `toon` creates a V5 window and positions it inline, so no other window can reuse that positioning.

The older calculator differs only in layout and names, so a second copy of this class would be the wrong move. The model already depends on a variant, which I read through `model.variant()`. The cleanest option is a protected constructor that takes the variant and the window name and hands the variant to the model. The public constructor delegates to it with `variant_v5()` and the current name, so V5 keeps its object name and model. A subclass for the older window then only calls the protected constructor. I also split the positioning out of `toon` into a static `toon_venster`, so the subclass can show itself the same way: modal, with its top edge 600 twips below the owner's.

The rest follows from the variant's fields. When `stijlcriteria` is off, `bouw_stijlframe` lays out only the three marks with their weights and subtotals, plus a "Totaal" row, in a frame sized like the points frame, and then returns early. When `indeling_per_tabelsoort` is off, the time and end-total boxes move to 1080 so they keep 120 twips from the right edge of the narrower frame. The same flag moves the navigation arrows to 540 and 960, because that window's frame is 1815 wide. The fault-total label and the codes frame take their object names from the variant. That matters because placement is looked up by object name in `vernieuw`.

In the no-criteria path `txtTipTop` does not exist, so I set it to nullptr. I still need to check every use of `txtTipTop` in the form, and in anything that wires it to the model, for a null guard. Otherwise the older window will crash the first time it refreshes. The subtotal labels keep their indices 1 to 3 and the weight labels keep `Label5(i-1)`, so names stay consistent between the two layouts. I also have to make sure the model's `txtTipTop` state is harmless when nothing displays it.

`vernieuw` places a fixed list of controls from `m.plaatsing`. The older window's explanation area is probably laid out differently, so I add `frameToelichting`, `lblToelichting`, `lblCombinatie`, `lblDierGegegevens` and `lblKlasseCategorie` to that list. This only changes V5 if its placement table has entries for those names. I need to confirm what `plaats_uit` does when a name is missing. If it leaves the widget alone, V5 is unaffected. If it hides or zeroes the widget, V5 breaks.

Tests should pin down that the default window still has the object name "frmRekenmachineSpringenV5", the label "lblFoutenTotaal", the frame "frameCodes", time boxes at 1320 and arrows at 840, 840 and 1560, with the criteria style frame present. For the older variant they should check the variant's names, time boxes at 1080, arrows at 540 and 960, a style frame holding only the three marks and the total with no tip/top box, and a refresh that completes without touching a null `txtTipTop`.